The code that makes ndarray objects passes a byte count for the inline tail, yet only checks whether that count is zero; it always allocates the full tail. The comment promises a size limit that nothing enforces. The rule for whether a small array's elements, or a small strided view's shadow, fit in the tail is written out separately in each place that needs it, so the copies can drift apart. I want the interface to say what it actually does, and that rule to live in one place. Allocation results must stay exactly the same.

Today `build` takes `std::size_t tail` and documents it as at most TAIL_BYTES bytes. In the exact-type path, though, it only asks `tail == 0`. When the count is not zero, it always allocates TAIL_OFFSET + TAIL_BYTES; otherwise it allocates sizeof(PyArray). So the number a caller passes carries no information beyond on or off. `create_unwritten` passes `n * sizeof(T)`, and `create_strided` passes `in_tail ? n * sizeof(T) : 0`, which suggests the allocation is sized to fit when it is not. Each of those two functions also spells out `n != 0 && n <= TAIL_BYTES / sizeof(T)` on its own.

I will turn the parameter into `bool with_tail` and swap the ternary in the malloc call so the branches read in order of the flag. That drops the "at most TAIL_BYTES" promise, which was never checked. I considered keeping the byte count and asserting it against TAIL_BYTES, or allocating only TAIL_OFFSET + tail. A tighter allocation would change memory layout and would interact with how the elements are placed at `tail_of<T>`. That is a separate decision from this cleanup, so I keep the fixed-size tail and make the signature honest about it. The fit test moves into a small constexpr `fits_tail<T>(n)` template next to `build`, and both callers use it. That way the element path and the shadow path cannot disagree about which views get an inline shadow.

The edge cases stay as they are. Zero elements never use the tail, so an empty array still goes through `Storage<T>::uninit(n)` rather than an embedded storage of length zero. The upper bound is inclusive: exactly TAIL_BYTES / sizeof(T) elements fit, and one more does not. Because the divisor is sizeof(T), wider element types get fewer slots. Both callers pass `ndarray_type_or_panic()`, so the exact-type branch is the one that matters. What the other branch does with the flag for subclasses probably doesn't change, but it still needs a look. The header comment on `create_strided` should also say that a small view's shadow lies in its own object and a larger one is allocated by the first refresh.

No behaviour should change, so existing tests ought to pass unchanged. A test worth having creates arrays of each element kind at exactly the tail capacity and at one element past it, plus an empty array, and checks that their values read and write correctly. It should do the same for small and large strided views, checking that a refresh fills the shadow correctly either way.